When the host is started with --open for a function that runs as a modal dialog plus --quit, and no --screenshot is given, the dialog is never closed. The run hangs instead of quitting. The modal should be closed and the program should exit cleanly, the same as when a picture is asked for.

In runAutomation, the watch timer only starts when options.screenshot is non-empty. A modal function does not return until its dialog ends, so the timer is the only thing that can reach inside that run. It finds QApplication::activeModalWidget(), takes the picture, then rejects the dialog or closes the widget. With --quit alone, nothing closes the modal, so the open call never returns and the quit path is never reached. The fix is to arm the watch when a screenshot is wanted or options.quit is set. Inside the timeout handler, only saveScreenshot and the pictured flag depend on a screenshot being present. The close step runs whenever a modal is found. That keeps saved true, so the quit-only run is not reported as a failed picture.

The comments on runAutomation, at the definition and in its header declaration, need to say that --quit also closes a modal without taking a picture. A test should log in with --quit, open a non-modal function (frm_size) and a modal one (frm_dpt), and expect status 0 for both. It should also check that syslog shows an enter row and a leave row for each function, which proves the modal went through its close path.